Tab completion decides what to offer from hard-coded special cases: command names only after "help", menu commands only after "menu", and playlist names only for the first argument of a command whose argument text starts with "PLAYLIST". Completion should instead follow each command's declared arguments. Then it offers the right kind of word at every argument position, and adding or changing a command keeps completion correct without separate edits here.

Right now `completions` looks up the command with `find_command`. It then gives suggestions only when exactly one word comes before the partial one. The choice is made by comparing `spec->name` against "help" and "menu", or by checking whether `spec->arguments` starts with "PLAYLIST". That means completion depends on the wording of the usage text and on specific command names. Any playlist argument past the first position gets nothing. Since argument parsing is being split out of commands into its own structured form, I'll take the argument at `before.size() - 1` using `argument_at` and switch on its kind. That replaces matching on strings and command names.

The kinds command, menu_command and playlist give the same candidate lists as before. Position, seconds, item and name offer nothing, since there is no fixed set of values for them. I list every kind without a default case so the compiler probably flags a new kind that isn't handled. An unknown command, or an index past the declared arguments, should give a null argument and so an empty result. I still need to check that `argument_at` behaves that way. Tests should cover: help and menu completion still work, a playlist argument in a later position now completes, and unknown commands or extra words return nothing.